Reading a whole file into bytes, and writing bytes out as a whole file, is done three times over: once in the web platform's start-up code, once in the font loader of the picture generator, and once in the generator's own file writer. Each copy behaves a little differently. The font loader also keeps a 64 KiB buffer on the stack. The wanted outcome is a single shared way to read and write whole files, used by both the page and the generator. Writes should report failure when not every byte lands.

Today the web platform file keeps its own ReadData and WriteData in an anonymous namespace. ReadData reads in 64 KiB chunks from a heap vector, because the page's stack is small. WriteData ignores both the fwrite count and the fclose result. The generator has a WriteFile that does check both, and a LoadFont that reads into an `unsigned char buffer[65536]` on the stack. So the same job exists in three places with differing care. If I fix one, the others keep their flaws.

I want one reader and one writer declared in the shared header next to StoredPng and MakePond, since both programs already link that code. I'll name them FileBytes and WriteFileBytes, taking `const char*` because the platform passes literal paths. The generator will call `.c_str()` on its joined string. The reader keeps the heap chunk and returns an empty vector when the file cannot be opened. That matches how LoadFont already treats empty data as failure, so its `!font.data.empty()` check still covers a missing font. The writer returns false unless fwrite took every byte and fclose succeeded, as WriteFile does now. The platform calls still ignore the result, which is no worse than before. With the helpers gone, this file no longer needs `<vector>` directly; presumably the shared header brings it in for the declarations' types. I'll also move the umask comment down into PreparePlatform above `umask(022)`, because it sits oddly above the splash comment.

A test should check three things. A file larger than one chunk reads back byte-for-byte. A missing path yields an empty vector. A write to an unopenable path returns false. I also need to check that the generator's build links the shared source, so LoadFont resolves the reader there.